The header that declares the column-settings dialog, TfmColumns, and ShowColumnsWindow is laid out differently from the rest of the code. It indents by two spaces, and its trailing comments sit two spaces after the code. That makes mixed-style diffs noisy and reviews harder whenever these files are touched. The header should follow the one layout now used across the code base: four-space indentation and one space before trailing comments. Nothing about the dialog's interface or behaviour should change. Only whitespace should differ, so the file builds and behaves exactly as before.

The header declares `TfmColumns`, a `QDialog` subclass. Inside it are the nested `Row` struct, the toolbar and action pointers, the `ac…Execute` handlers, and the static `FontChooser` and `ShownHook` test hooks with their setters. It also declares the private members `grid_`, `path_`, `area_`, `rows_` and `rowWidth_`, plus the friend declaration of `ShowColumnsWindow`. All of it is indented by two spaces. Trailing comments such as the one on `column` and on `edtTitle`, and the closing `}  // namespace zelvo::core`, use two spaces before the `//`. Nothing in it is wrong as code. It just doesn't match the layout the project is moving to.

The need comes from the files around this one being reformatted at the same time. The matching source file switches to four-space indents, puts function opening braces on their own line, and splits `case` labels from their bodies. The colour-box and dictionary-editor header moves `TColorBox` and `TfmDictionaryEdit` to four-space members and single-space trailing comments. Another header re-sorts an include so that `core/ChildActions.h` comes before `<QList>`. If this header is left alone, it becomes the odd one out right next to its own implementation. The next real edit to it would then mix a content change with a whitespace churn.

I'll apply the same shared formatter configuration rather than hand-editing. Hand-adjusting indentation invites small inconsistencies, and the formatter is what will be enforced going forward. The alternative the code suggests is to leave headers in the old style and only reformat sources. That would keep two conventions alive, so I'm not doing it. Running the formatter over the whole header keeps this file consistent with the others.

Several details need a look after formatting. `Q_OBJECT` must stay a bare macro line inside the class, now indented by four. The access specifiers `public:`, `protected:` and `private:` stay flush left, as they are today. The long `using FontChooser = std::function<…>` line should remain on one line, and I should check that it still fits the configured column limit after gaining two characters of indent. If it doesn't, the formatter will wrap it, and that's acceptable. The trailing comments on `Row::column` and `Row::edtTitle` drop to a single space before `//`. The namespace-closing comment becomes `} // namespace zelvo::core`. The forward declarations above the class, `QueryFieldNames` and `ShowColumnsWindow`, are already at top level and need no change.

No declarations, default member initialisers, signatures or the friend declaration may change. Every `= nullptr`, `= -1` and `= 0` must stay as it is. The order of members must be preserved too, since moc and the class layout depend on it. A reorder would still be a real change I don't want to slip in. Because this is a header included by the dialog's source and probably by tests, any accidental token change would show up as a build or link failure.

For verification, the whole project should build unchanged, and the existing tests for the columns window should pass without modification. Those tests use `SetFontChooser`, `SetShownHook` and the `rows()` accessor. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter a second time should be a no-op, which confirms the file is stable under the shared configuration and won't churn again.